The editor has no real undo or redo. Ctrl+Z only deletes the last polygon edge, so closing a polygon and then pressing Ctrl+Z reopens it and also drops the last vertex. A point drag cannot be taken back at all. Users want an Edit > Undo/Redo history in which every edit, including a whole drag, is one step. Undoing a polygon's closing should bring back the open polygon with all its vertices intact.

Right now FormKeyDown sends Ctrl+Z straight to DeleteLastPolygonEdge. On a closed polygon that reopens it and removes a point as well. That's why the drawing test expects two points after one Z, and why the Files test saves only two vertices after "reopening". Dragging a point and dropping it where it is refused as coincident leaves no way to revert the drag. I'm adding a THistoria on the document, with EDeshacer and ERehacer actions, and Ctrl+Y or Ctrl+Shift+Z for redo. Ctrl+Z goes through UndoKey: when the last step drew the polygon edge, it undoes that step. Otherwise it still deletes an edge, as a step of its own. That keeps the old polygon behaviour reachable while making the closing a normal undoable step.

The tests need updating to match. After the closing is undone, three points should remain and the closing segment should be gone. Two more presses should remove the vertices last-first, leaving just {100,100} and no message. The drag test should check that the Undo action reads "Undo Move Point" even when the drop was refused. Triggering it should return the points to one at (420,220) and one at (100,300), so the whole drag is undone as a single step. In the Files test, saving after the undo should write all three vertices under NUB.